`gello run` is awkward to script against. In text format a collection prints as the bare placeholder "(Sequence)" rather than its contents, and a tuple is no better, so the text output hides most of the results. There is also no way to print only the final value or only chosen variables; callers must parse the whole results tuple. A missing option value just prints the generic usage line. I want collections and tuples written out in full, nested included. I want `--result` and `--select NAME,...` options, and errors that name the faulty option.

Today the run command's text renderer walks the properties of the "GELLO_Results" class and writes `name = ` followed by each value's GetasString(), or "null" when there is no value. For a Sequence that string is only "(Sequence)", which the existing test even pins as `names = (Sequence)`. JSON goes through GetasCompactJSON and shows contents, so only the text path is lossy. Arguments are read with TakeValueOption, which returns false when a value-taking option comes last. The caller can only answer with the whole usage line, and the test for `--data` with no value only checks for "usage: gello run".

I will render text values recursively. Strings get single quotes, collections become `[a, b]`, tuples become `{name = value, ...}`, and null stays `null` at any depth. The existing data test then expects `names = ['Ann', 'Bob', 'Cy', null]`. Selection belongs in the same rendering code, which is probably a new results module. It picks the whole tuple, the final value alone, or named variables in the order the user gives, not in declaration order. The name "<Result>" refers to the final value, so it can be selected alongside variables.

For the options I am moving the run command onto a table of option records. Each record has a name, a value placeholder and help text, plus a setter that returns "" or an error. The compiling commands can share the data, format, search-path and other entries. I could have added two more ad-hoc TakeValueOption calls, but then "needs a value" and "exclude each other" would have to be hand-written per command. A table gives every option the same message shape, "gello run: option --data needs a value (XML) (gello run --help lists the options)", and lets help list them. The `--select` setter splits on commas and rejects an empty name. A cross-check rejects `--result` with `--select` and sets the default format to json.

There are several edge cases. An unknown selected name has to fail with status 3 and print nothing on standard output, so I check every name against the results before writing. Nested sequences and tuples inside tuples must render correctly in text. Compact JSON for `--result` apparently leaves out the null member `none`, while text keeps `none = null`. I will pin that as it comes out rather than force the two to agree. Strings with spaces, such as 'a b', need to stay one item.

The test runs one script with an integer, a string sequence, a nested integer sequence and a nested tuple result, using `--no-output`. It checks exact stdout for `--result` in both formats, for `--select` in both formats (including the reversed order nested,n), and for plain text. It checks status 3 and the message "gello: --select: the results hold no variable nope" with empty stdout. It checks the exact error for `--select n --result`, and updates the missing-value case to the new exact message.